The player shows Ogg Opus recordings as slightly longer than they really sound. The reported length includes the encoder's start-up delay, which the decoder throws away. The shown duration should match what a listener actually hears, so Opus files line up with other formats.

AudioDecoder takes durationMs_ from the stream's duration when it is positive, rescaled from st->time_base to milliseconds. Otherwise it falls back to the container's duration. For Ogg Opus, the stream duration counts the pre-skip samples at the start. The decoder drops those samples, so the length we report is too long by that amount. FFmpeg exposes the pre-skip as codecpar->initial_padding, counted in samples at codecpar->sample_rate. I subtract it, rescaled to milliseconds, but only in the stream-duration branch, only for AV_CODEC_ID_OPUS, and only when the padding and the sample rate are both positive. That way MP3 and other codecs that also set initial_padding keep their current lengths, and a zero rate cannot cause a division by zero.

I am leaving the container-duration fallback alone. Whether that value already excludes the pre-skip still needs a look. A test should check that an Opus file's reported duration matches the length of its decoded samples to within a millisecond or so, and that FLAC and MP3 durations stay unchanged.